Column widths are stored one entry per column. A file that gives a width to every column therefore costs 16,384 map entries, and reading it loops over each column. A width that covers a range of columns should cost about one entry. Lookups of a single column must still return the same width.

Today `columnWidths_` is a `std::map<int32_t, double>` keyed by column. `ColumnWidth` does a plain find. The column reader calls `SetColumnWidth` once for each column from first to last. A single `<col>` covering the whole sheet becomes 16,384 entries. I want to store runs instead: a map keyed by the first column, each value holding `last` and `width`, with runs never overlapping. A lookup then takes `upper_bound(column)`, steps back one, and checks that the run's `last` reaches the column.

Setting a range has to split whatever it overlaps. I start at the run containing `first`, if there is one, and walk while a run's key is at or below `last`. I erase each of these runs. A left remainder is re-inserted ending at `first - 1`, and a right remainder is re-inserted starting at `last + 1`, after which I stop. Then I write the new run.

`SetColumnWidth` becomes the single-column case of `SetColumnWidths`. `ColumnWidths()` changes type, so its callers need a look. I also won't merge adjacent equal runs, so setting columns one at a time still leaves one run per column.

Tests should cover each overlap shape: inside a run, over the left end, over the right end, across several runs, the exact same run again, and column by column. For each, I check the width of every column and the number of runs.